When an install resumes after an interruption, the free-space check still asks for room for every byte of each download, even though partial downloads already sit on disk. The result is that a nearly full disk can refuse a resume that would fit. The space asked for, and the written-bytes count measured against it, should cover only what the run still has to write.

Today plan_stage adds every entry's size to run.to_write, so each path of shared content counts the full size, and the first path counts it too. The first path is really the download renamed into place. If a .part file from an earlier run is in the staging folder, the download resumes from it. Those bytes are already on disk, but to_write still counts them. Meanwhile ProgressCredit raises ctx.written from zero, so resumed bytes count as newly written. The room requested is therefore too large. I want the plan to learn each group's partial size up front and store it on the group as on_disk. Then to_write is size minus on_disk for the download, plus size for each further path.

The partial only counts if the download would actually resume it. That means a content key, a resumable file, and a size no larger than the content; a longer partial restarts from nothing. ProgressCredit then has to track written separately from the progress counter. It starts written at on_disk, while progress still counts from zero, so that written stays within to_write. A test should resume from a partial and check that the required space drops by its size.